On a big list, typing in a grid's column filter makes the window freeze while every keystroke's text is searched. Typed filter texts should still apply after a short pause or on Enter, but on large datasets the search should run without blocking the window. A search whose text is already outdated should never show. The grid should announce the filter change once, when the rows actually change, whether the search ran at once or in the background.

Today the grid's filter timer calls applyFilterNow, and the dataset folds and filters all rows on the GUI thread. On a list of many rows that stalls the UI on every pause in typing. The dataset is gaining a typed-filter path that runs the search on a worker thread above a row threshold, Dataset::backgroundFilterRows. The grid's pause timer then hands the editor texts to typeColumnFilters, and each new keystroke cancels the search still running, so stale texts never reach the view. Because the result now arrives asynchronously, the grid's filterChanged has to come from the dataset's filterApplied signal rather than be emitted right after filtering. Enter still commits through applyFilterNow.

In this grid test I want the same typed-filter behaviour checked on both paths. A data function supplies the threshold: the usual value, so the small test dataset is searched at once, and 0, so every search goes to the worker thread. The test sets the threshold and restores it with a scope guard so other tests keep the default. QTRY_COMPARE already waits for the record count. I also add a QSignalSpy on filterChanged and require exactly one emission after typing "łÓdŹ". That pins down that intermediate keystrokes don't produce their own filter changes and that the background path still notifies the grid once.